The two router dialects that speak in CR-ended lines, the framed one and the Leitch one, each keep their own copy of the same line-splitting loop and the same small helper that builds an "ignored" exchange carrying the offending line and a reason. The two copies have to be kept in step by hand, and a third line-based dialect would add a third. Gather the shared line handling and the ignored-command reporting in one place, so that each dialect only decides how to answer a single line. Router behaviour and event-log notes must stay exactly as they are now.

Today FramedDialect::consume and LeitchDialect::consume are identical. Each searches the buffer for '\r', cuts everything up to and including it, removes that from the buffer, hands the line to its private answer(), and collects the Exchange results. Any trailing partial line stays in the buffer for the next call. Both files also define, in an anonymous namespace, an ignored() helper that fills command and note and leaves everything else at its default. FramedDialect additionally overrides isTerminator to return true for '\r', and the Leitch side probably does the same. The duplication is the whole problem. Nothing is broken, but any fix to how lines are split would have to be made twice.

I plan to add an intermediate class, LineDialect, deriving from RouterDialect. It implements consume with that exact loop, overrides isTerminator for '\r', and declares a protected pure virtual answer(line, table). FramedDialect and LeitchDialect then derive from LineDialect. Each drops its consume and isTerminator and turns its private answer into a protected override. The ignored() helper becomes a free function, ignoredCommand, declared next to the dialect classes, so both dialects and any later one can report unhandled input the same way. I could have left the helper file-local and only shared consume, or put it in LineDialect as a protected static. A free function is simpler, though, and keeps it usable by a dialect that isn't line-based. I'm choosing a base class rather than a standalone splitting function because consume is already a virtual on RouterDialect, so inheritance slots in without touching callers.

The edge cases are carried over unchanged because the loop is moved verbatim. A buffer with no CR yields no exchanges and is left intact. Several lines arriving in one buffer produce one exchange each, in order. A stray LF after a CR lands at the front of the next line, and both answers already cope with it: Leitch trims, and framed skips noise before the SYN. In the framed answer every early return now calls ignoredCommand with the same note texts, so log output doesn't change. Both dialect headers need to name LineDialect as the base, and the Leitch header needs the same treatment as the framed one. That still needs a look.

Tests should confirm that split and partial input behave as before for both dialects. That means two commands in one buffer, a command split across two consume calls, and a malformed frame still giving an exchange with understood false and the expected note. isTerminator should still be true only for '\r'.